The benchmark suite measures chapter changes and large book files, but nothing times opening a lexicon page the way the main window's button does: reading the RTF and laying it out in a shown window. Slow lexicon pages go unnoticed. A benchmark for this is wanted so regressions in lexicon page display can be caught.

The suite already has benchmarks such as BM_CambioDeCapitulo, which points the program folder at the benchmark copy with gFijarCarpetaPrograma(gsCarpetaProgramaBanco()) and reports in milliseconds. The lexicon path is not covered at all. I want to measure it from outside, through the same entry point the main window's button probably uses, MostrarLexico from consulta/frmLexico.h, passing a page letter and true. That exercises file reading and layout together instead of some inner helper, which could miss the widget cost.

If every pass asked for the same page, the window could end up showing what is already loaded and do little, so I alternate between C and H, which I take to be the largest pages. Each pass then loads a page anew. After each call I run processEvents so the layout actually happens inside the timed loop. When the loop ends I close every top-level widget and process events once more, so later benchmarks don't inherit open windows. The benchmark has no arguments.